The plate-networking code still carries an older naming style. Its methods use leading capitals, such as Command, TimeOut, MarkedRow and SendTo. Its classes use a C prefix, such as CUdpSocket and CChangeIpDlg. Its members carry Hungarian prefixes, such as m_bWaitIdReply, m_nNewId and m_addrIdPlate. This sits next to Qt's lower-camel-case API and is hard to read. I want the ID-change code brought to the project's Qt-style naming, in step with the socket, the plate list and the address-change code. Behaviour must stay exactly as it is.

Today PlateIdChange::Command takes the marked row from OnlinePlates and reads that row's ID and IP. It parses the new ID and rejects anything above kMaxPlateId. Because the comparison is done as unsigned, negative values are rejected too. It then asks the operator to confirm, sends the datagram and stores the pending-reply state in the socket's public members. TimeOut clears the waiting flag and reports whether it was set. ShowResult maps the result code to a prompt. None of this logic is wrong. The problem is only that the names use the C-prefix, capitalised and Hungarian conventions, which clash with Qt's own API.

I'm renaming rather than wrapping or aliasing, because keeping both spellings would double the surface and leave the inconsistency in place. The rename has to happen across files in one step. That covers the socket class and its members (sendTo, m_newId, m_idPlate, m_waitIdReply), the OnlinePlates accessors (markedRow, rowId, rowIp) and the free helpers (parseIntOrZero, idChangeDatagram). If any of those were left behind, this file would not compile. The header for PlateIdChange also needs the new method names, and every caller of command, timeOut and showResult has to follow, probably in the main window. That still needs a look.

The unsigned range check, the order of send-then-set-waiting, and the early returns all stay untouched. The socket tests that poke m_waitIdReply, m_newId and m_idPlate directly must be renamed with it. They need no new assertions, since passing unchanged is the proof that behaviour is the same.